Looking up a registered data class by its public name is done inline in `NewObjectLike`, with its own null check and its own copy of the "Klasse \"%s\" wurde nicht registriert." error. Callers that need a class which must exist should share one lookup that fails consistently, so the wording and behaviour don't drift apart.

Right now `NewObjectLike` calls `GetClass` on the `THalvernDataClassRegistry` singleton with the item's public class name. If that returns nullptr it throws `EHalvernDataObjectReaderError` with the German "not registered" message. Otherwise it calls `DataClass(owner, TGUID::Create())`. That null-check-and-throw pattern probably appears wherever a class is required. I'd rather have the registry provide a `RequireClass` that returns a reference or throws, so call sites just chain `.DataClass(...)`. I'm not keeping a local helper in this anonymous namespace, because other files couldn't use it.

`RequireClass` has to be added to the registry, and I'll move the same exception type and message text into it so callers see the same error as before. Other places that repeat the `GetClass` null check still need a look and should switch over. A test should check two things. An unregistered name still throws `EHalvernDataObjectReaderError` with the class name in the message. A registered name still yields a new object with the given owner and a fresh GUID.